When the stop-signal handling cannot be set up, the scan, monitor and collect-logs commands just carry on. SIGINT or SIGTERM then kills the process at once, and nobody is told why. The object should report why setup failed so the commands can warn the user. Nothing needs the last-signal number it keeps today.

Today StopSignals exposes installed(), which is true only when m_notifier exists. It also keeps m_last and the lastSignal() accessor. When the pipe or the handlers cannot be set up, the caller only learns a bare false. The failure stays silent, and a signal then ends the process immediately, not after the poll in flight. Callers already get the signal number through stopRequested, since collect-logs records it in its lambda, so m_last looks redundant. I drop it and keep a QString m_error behind error(), filled wherever setup fails. That needs a QString include.

The callers in scan and collect-logs, and probably monitor, get a shared warning helper that uses error() when installed() is false. A test should create a second StopSignals while one already exists. It should check that the second reports not installed and has a non-empty error, and that the first still stops the monitor after the poll in flight. Any remaining lastSignal() users need a look.